SKEVA-XW, the smoke filling program, ignores its command line. Running it with --help or --version opens the splash window instead of printing anything. That leaves a script or packager with no way to ask what the program is or which suite version it belongs to. The desktop also cannot match the running window to its menu entry and icon. Wanted: help and version answers on standard output with no window opened, the suite version known to the application, and a desktop file name so the window groups under its entry.

Right now main in SKEVA-XW builds a QApplication straight away and sets only the application name. The arguments are never read, so --help gets the splash window. Nothing sets the application version or the desktop file name either. On Wayland the app id then falls back to something generic, and the window does not show under the skeva-xw menu entry and icon. VORLA-XW and QDOT-XW get the same treatment alongside this, and the vorla batch command gains --version through VersionLine. That means the shared answering code in common/command_line_answers.h should be used rather than writing a parser just for this program.

I'll copy the arguments after argv[0] into a vector of strings and pass them to AnswerHelpOrVersion. It gets a constexpr DesktopProgram describing skeva-xw: what the model shows, the *.sof results file that File Open reads back, and a pointer to 'vorla smoke' for scripts. If it returns an exit status, main returns that before any QApplication exists. This matters because constructing QApplication needs a display and would also take Qt's own arguments. The version string comes from kSuiteVersion, so every program reports one suite version. A test should check that --help and --version print to the stream and return without a window, and that ordinary arguments fall through to normal startup.